The trigonometry window holds the typed angle in single precision and turns degrees into radians with a fifteen-digit pi. Familiar angles therefore give wrong-looking answers: cos 60 shows 0.500000000000001, cos 90 and cot 90 show about 1.6E-15 instead of 0, and tan 45 is not 1. Inputs past the single range, like 1E39, are refused, and tiny ones like 1E-50 are treated as poles. The degree results should be exact, with the true values of the special angles. The radian results should use the nearest double. That way a student sees correct numbers.

Today the window stores the operand as a float before doing anything with it. That single choice explains most of what the test file pins. 0.1 becomes 0.100000001490116, so sin 0.1 in radians comes out as 0.0998334181294999. 1e39 overflows the float and is reported as OutOfRange. 1e-50 rounds to zero, so cot and csc of it are listed among the poles as "خطأ". The degree path then multiplies by an approximate pi over 180. That leaves cos 90 at 1.61554457443259E-15, tan 180 at −3.2E-15 and cos 60 one unit off in the last digit. The tests currently enshrine all of this, with comments explaining the single-precision angle and the pi error.

The obvious small fix is to read a double and use a better pi, but that is not enough. The radian value of 90° is still not exactly π/2, so cos 90 stays near 6E-17 and tan 180 stays a tiny non-zero number. A huge angle like 1e38 degrees, multiplied into radians, loses every digit that says where on the circle it lands. So I want the degree reading handled in degrees. First take off whole turns of 360 exactly; a floating remainder of a double by 360 is exact. Then bring the angle back to an acute one by the quadrant rules, and give the special angles their exact values. With that, 1e38 degrees is 280 degrees and tan gives −5.67128181961771. 1E39 reduces the same way, so sin, cot and sec of ±1e39 become ordinary results. Near a pole, such as tan 89.99, I work from the complement: the cotangent of 0.01°, which gives 5729.57789313059 without the cancellation of subtracting from 90. The radian reading simply uses the nearest double, so its column shifts slightly, for example sin 0.1 becomes 0.0998334166468282.

The poles need restating. After exact reduction, tan and sec are undefined at odd multiples of 90 and cot and csc at multiples of 180. I want a sec 450 row to prove that reduction catches the pole past a full turn. The two rows for 1e-50 as a pole go away. In double precision that number is not zero, so cot and csc of it are 5.72957795130823E+51 in degrees and 1E+50 in radians. The failures change accordingly. The "beyond the singles" rows disappear. In their place go −1e400 as an Overflow, and csc of 1e-307, whose degree value is too large for a double and should also fail as Overflow rather than print an infinity.

Some last digits in the 60° rows change once the values come from exact forms: sin 60 becomes 0.866025403784439, tan 60 1.73205080756888 and cot 60 0.577350269189626. I record what the exact value rounds to rather than the old pi-derived digits. sec 60 still reads 2, and cos 60 reads 0.5.

Other places follow. The steps window no longer has any single-precision or pi-approximation story to tell. It will show the degree value with its related angle and exact form, then the same number read as radians under a heading. The steps tests will need rewriting for that. The solutions check must verify trigonometry lines against degree functions rather than radian ones. The formula tests for trigonometry probably move to their own file.

In this file the tests should pin these things down: exact zeros and ones at special angles, exact reduction of huge magnitudes in both signs, the complement route beside a pole, tiny angles that are not poles, the poles reached after a full turn, and overflow of an input or of a result.